Preparing or checking a drawn cut whose moves go beyond the machine's travel can hang. Today the code still times every step and works out wire speeds for that job, and such moves may be billions of steps long. The cut is refused anyway, so that work is wasted. Such jobs should be recognised quickly and reported as outside the travel, not timed.

Gezeichnet_vorbereiten adjusts and projects the drawing, builds the Schnittprogramm, and then always calls Schrittdauern and Seitengeschwindigkeiten to fill lauf.strecken. Pruefbericht_erstellen calls Gesamtdauer over Schrittdauern even after Verfahrweg_fehler has reported the travel as exceeded. It only returns nicht_schneidbar() afterwards. Both walk every cycle of the moves, so a job beyond the travel costs time for an answer that is a refusal anyway. I'll call Verfahrweg_fehler on the built program first and skip the timing when it fails. The result goes into a new im_verfahrweg flag on Gezeichneter_Lauf, which defaults to true. The function still returns nullopt because the cut gives the refusal itself.

The report has to follow that flag. When it is false, each side gets a line saying the wire speed was not computed, and there is a matching line for Gesamtzeit. The report then returns nicht_schneidbar() right after the travel lines, and Drahtlaenge_berichten still runs before that. A test should feed in a job far beyond the travel and check that it finishes quickly, reports both sides and the total time as not computed, and is not schneidbar. A job inside the travel should still report speeds, the time and "Ergebnis: schneidbar".